The kept-compiler code does not match the project's formatting style. In several places, long boolean conditions break after `&&` or `||` when the style puts the operator at the start of the continuation line. One braced argument list packs several items on each line. A few stream chains, assignments and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter therefore shows diffs in files nobody has touched, and that noise hides real changes in review. The code should be made formatter-clean, with no change in behaviour.

Today, `JvmArguments` returns its six JVM arguments packed three to a line. The conditions in `KeptCompiler::Prepare` and `KeptCompiler::Take` end each line with `||`. The same trailing `&&` appears in `RunningTool::Start` where it checks `kept->Take`. The configured style, probably a formatter setting that breaks before binary operators and puts one braced-list element per line once the list wraps, wants leading operators and one element per line. That is why the formatter flags these spots.

I'm fixing this by applying the formatter's output rather than hand-tuning the lines, so the next formatting run leaves the files alone. The same pass also touches the test files. One `EXPECT_EQ` message chain moves onto its own continuation line. The `warm` assignment in the differential test wraps after the `=`. A trailing comment in `DecodedAnswer` gains one space so it lines up with the comment on the next member.

Nothing semantic may shift. The argument order stays as it is: heap size, serial GC, `-Xshare:auto`, `-cp`, the jar, then the main class. Every condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. For example, `IsEligible` still runs before the path comparisons in `Take`. No new test is needed. The existing eligibility, frame and differential tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing for these files.